The bus simulator can already drop, corrupt, split, pause, lead and repeat replies. It cannot yet model two modules answering at the same address, which garbles the reply on the wire. We need to exercise the reader against such address clashes, both across the whole bus and for a single module among several. The simulator should take a probability for this, in the same per-module style as the drop and corrupt options. It should mark affected replies in the trace and count them in the closing summary, so that test scripts can check how the reader copes.

The simulator's main sets up fault options through option() and reads them into settings. Drop and corrupt go through perModule, which accepts a bare probability for every module or ADDRESS=P overrides that land in settings.differences[a]. Stray, lead, pause and repeat apply to the whole bus only. What is missing is a fault where a second module at the same address answers as well, so the reader gets a garbled reply rather than a clean loss or a single corrupted byte. That is a real failure on a miswired bus, and the reader's handling of it should be testable.

A clash belongs to an address, so I give it the perModule form like drop and corrupt, not the single probability() form. The help text reads "P[,ADDRESS=P...]" and says ADDRESS=P is for one module of several. The parse calls probability(v, "clash") in both callbacks, so bad values are rejected with the option's name, as the others are. That means settings needs a clash field and the per-module difference struct needs one too. Producing the garbled bytes is work for the module model, probably alongside corrupt. The report struct also needs a clashed flag, and the counters need a clashes count. I still need to check how the module draws the probability and which bytes it mixes in.

Output matters as much as the fault. Each trace line gets " clash" appended after " repeated" when r.clashed is set, so scripts can match it like the other tags. The final kvp-sim summary prints "clashes %llu" between repeats and ignored. The format string and the argument list must change together, and the new cast has to sit in the same position, or every later number shifts. I also have to keep in mind that any script parsing that summary by position will see "ignored" move one place.

A test should pin down four things. With clash at 0, behaviour and counters are unchanged. With clash at 1 for a single address, only that module's replies are clashed and marked in the trace. The clashes counter matches the number of trace lines tagged clash. The reader does not take a clashed reply as a good value. The other test file gives serve() a per-address delay, which looks suited to modelling modules that answer at different times, and that fits this work.